The table export and import tools of the embedded store talk to the user in English, while the Japanese client they belong to speaks Japanese. Their usage text, parameter errors, password prompt and log lines should be in Japanese too. When a program opens a terminal window to run one of these tools, the window closes as soon as the tool ends, so the result cannot be read. In a terminal, the tool should wait for Enter before it exits. The import should also accept TABLE_EXISTS_ACTION=APPEND or TRUNCATE, so that a caller can ask for a table's rows to be replaced rather than added to.

The shared code reads the key=value parameters in ReadDumpToolArgs. It rejects a second bare argument and any key outside the allowed list for the tool. ROWS and IGNORE take Y or N, TABLES takes a list of names, and FROMUSER and TOUSER take exactly one name. At the end it checks for a USERID, checks that the logon has the form user[/password][@service], and checks that FILE is not empty. Every one of these errors is an English string, and so is the "Password: " prompt in ConnectDumpTool. Because these strings reach the user through the export and import mains, they have to change here, in one place, for both tools.

The translation itself is plain. Each message keeps the key or value it reports, only the wording around it changes. The ORA-01005 text thrown when no password is given stays as it is, because it is a database error number with its standard wording, not a message written for this tool. The export's own usage text and log lines are in its main, and they are being changed there. The import main probably needs the same treatment, and that still needs a look.

For the window that closes too early, I am adding EndOfRun(int code). It flushes stderr first, so any error text is out before the prompt. Then, only when both stdin and stdout are terminals (isatty on each, which needs unistd.h), it prints the Japanese "press Enter to finish" prompt, flushes stdout, reads one line with ReadInputLine, and returns the code unchanged. Requiring both streams to be terminals is the key condition: a piped run or a script must never block waiting for input. I considered a command-line flag for the pause instead, but the caller that opens the window cannot easily pass one through the private parameter file. The terminal check needs nothing from the caller. Each exit path in the mains, including the Usage returns, has to be wrapped in EndOfRun, or an early failure would still close the window before it can be read.

The new TABLE_EXISTS_ACTION key is handled in the same loop as the others. Its value is upper-cased, so lower case is accepted. Anything other than APPEND or TRUNCATE is an error, and TRUNCATE sets args.emptyFirst. The key is still checked against the tool's allowed keys first, so the export, which does not list it, keeps rejecting it as an unknown parameter. The import has to add it to its own list, and it has to honour emptyFirst by replacing the table's rows, ideally inside the same transaction as the load. That import code probably still needs writing. On the caller side, ImportParameters gains a defaulted emptyFirst argument, so existing callers keep their current behaviour.

APPEND sets emptyFirst to false, which is the same as not giving the key at all. If the key appears twice, the last value wins, the same way the other keys except TABLES, whose lists are joined, already behave. One thing I want to confirm is that Upper handles a value that is not plain ASCII without failing. Such a value only needs to fall through to the error message, not be upper-cased correctly.

Tests should pin down the following. A value of truncate in lower case sets emptyFirst. APPEND leaves it false. A value such as REPLACE is rejected with the Japanese message. The export refuses TABLE_EXISTS_ACTION as an unknown parameter. The existing error cases still fail, now with the Japanese text. EndOfRun returns its code unchanged and does not block when stdin or stdout is not a terminal.